When the app reads a text aloud, the voice stumbles on ordinary French writing. "M. Tom" comes out as the letter M, and times like "14h30", temperatures like "-5 °C", "3,5", "50 %", "10€", "n°3", ordinals ("1er", "XIXe"), regnal numbers ("Louis XIV") and class names ("CM1") are read badly or not at all. Sentence cutting also splits "— Oh ! oui, dit-il." in two, which French readers never do. The voice should hear these spelt out in words, while the pupil's text on screen stays exactly as typed.

Today `spokenText` does very little. It straightens curly apostrophes, drops «, », “, ” and straight quotes, and collapses runs of spaces, taking care not to leave a space before a full stop or comma. Everything else passes through to speech-dispatcher as written. So "M." reaches the voice as a bare letter, "14h30" as digits glued to a letter, and "-5 °C" is at the mercy of the engine's own symbol handling. `splitSentences` has a related gap. It keeps a sentence going after a closing quote followed by a small letter, but not after a bare "!", "?" or "…". That means "— Oh ! oui, dit-il." becomes two sentences.

For the cutting, I want to widen the existing condition rather than add a separate rule. A sentence goes on when the next visible character is lowercase and either a quote closed it or the mark is not a lone full stop. A full stop before a small letter must still end the sentence ("Il dort. le chat aussi."), except for the abbreviation case that already exists. "— Tu viens ? — Oui !" must still split, because a dash is not a small letter. "..." and "…" have to behave the same way. I'll reword the header comment to say this.

For the speech, I'll rewrite text before it reaches the voice and not rely on speech-dispatcher. The end-to-end test in the speechd suite should show that the engine's symbol handling spoils none of what we spell out. The rewriting will grow well beyond quote stripping, so it moves out of the sentence code into its own unit with its own header, `spokentext.h`. The sentence tests then include that header. Cardinal and ordinal words get their own exposed functions, `frenchNumber` and `frenchOrdinal`, because the spelling rules are fiddly enough to test on their own. Those rules include "vingt et un" against "quatre-vingt-un", "quatre-vingts" with an s only when it ends the number, and "trois cents" against "trois centième". They also cover "quatre-vingt mille", "neuvième", and the "et unième" and "et onzième" forms.

The edge cases are what the rules must get right. A lone "M" with no dot is just the letter. Roman numerals with an ordinal ending become ordinals ("XIXe" gives dix-neuvième, "Ve" gives cinquième). After a name or "chapitre" they become digits ("Louis 14"), which the voice reads well. Words that merely look Roman must survive: "CD", "Ce Dix", "Mur". "h" counts as an hour only right after a number, not at the start of a word, so "Les 3 hommes" stays put, and "1h" gets the singular "heure". A minus sign only means "moins" at the start of a number, so "10-12" is untouched. A comma is only a decimal point between digits, so "3,5 mètres, et voilà" keeps its real comma. A reply's leading dash is dropped, while dashes inside a sentence become commas.

Other callers feel this too. The read-aloud tests that expected "M. Tom" as said text now expect "Monsieur Tom". The on-screen text must stay as typed, so the speechd test checks both what is heard and `ecran.texte()`. Other callers of `spokenText` probably only need the new include, but I'll check them.

The tests should pin down each of those cases as data rows in `spoken_data`, plus the new cutting rows. A separate `numbers` table checks cardinal and ordinal together for 1, 5, 9, 17, 21, 71, 80, 81, 99, 100, 300, 1000, 80000, 200000 and 2026. These cover the hyphen, "et", plural-s and final-e rules that are easiest to get wrong.